Error messages built from format strings with two "%s" placeholders, such as "cannot open file" and "cannot read file", are filled in by hand-rolled substitution code copied into more than one place. The message text should be produced one consistent way everywhere, without duplicated substitution logic.

In this file, a local helper named formatted copies the format string, finds the first "%s" and replaces it with the attachment path. It then searches again for "%s" starting after the inserted text and replaces that with the strerror reason. writeAttachment uses it to build the EFileOpenError message. The MIME encoder repeats the same find-and-replace sequence inline for kCannotReadFileFormat before it throws ETransportError. Both copies assume two placeholders are present and neither checks for npos, so a malformed format string would misbehave in two separate places.

I'll drop the file-local helper and call a shared FormatText with the format and the two arguments. The encoder gets the same call. FormatText has to exist somewhere both files can see, and its header still needs to be confirmed as included here. FormatText should keep the search-after-the-inserted-text behaviour, so that a "%s" inside a path is not substituted. A test should pin down exactly that: a path containing "%s" still yields the literal path followed by the errno text. It should also check that opening a missing file produces the expected EFileOpenError message.